Right now the database tests don't give a server driver a fair run. Every server-driver test opens the same connection string, so tests can see each other's tables. Tests that use a second connection or another process are wired to the local STANDARD driver by directory path, and some of them skip the server driver outright. The skip messages also don't tell a developer why a driver was skipped or how to make it run. Each test should get its own isolated store on the server. Tests should be able to open a second connection to that same store whatever the driver. The skip reasons should say what is missing.

Today DbTest::SetUp skips when the driver isn't built in or when KIV_PG_CONNINFO is unset. Otherwise it opens fDatabase with just PATH for STANDARD, or just CONNINFO for a server driver. TearDown only resets the owner, drops session connections and reloads the config. For STANDARD, isolation probably comes from the per-test data directory. A server driver gets nothing like that, so every test writes into whatever default namespace the conninfo lands on. A leftover table from one test can break the next. The multi-process transaction tests build their own STANDARD connections from DataDir() with FindDbDriver(StandardDriverName), so they never exercise the server at all.

My plan is to give each server test a schema of its own. In SetUp I create it through a plain connection and pass it to fDatabase as "SCHEMA NAME". I probably need to check that the server driver honours that parameter. In TearDown I drop it with CASCADE. For the name I use the pid plus a static counter, because the test binary may run in several processes at once against one server, and the counter keeps successive tests in one process apart. A fresh database per test would also isolate them, but it is heavier and may need rights the test role lacks. A schema stays inside the one conninfo that scripts/run-tests already hands out. I quote the name with double quotes. That is fine because it is built only from digits, underscores and a fixed prefix.

Tests then need a helper to open a second connection to exactly this store. OtherConnection builds either PATH=fDataDir or the conninfo-plus-schema pair, then merges in caller extras. ServerParams is exposed on its own so the session alias test can register a server alias with the same values. IsServer centralises the "not STANDARD" check. The transaction tests switch to OtherConnection. The kill-during-commit test stops skipping the server driver, and only its SQLite-specific integrity pragma stays local. The BUSY TIMEOUT extra is passed only for STANDARD.

There are a few edge cases. If CREATE SCHEMA throws, fSchema is already set, so TearDown will try to drop a schema that doesn't exist. That failure probably still needs handling. The DROP must run after Session()->DropConnections(), so that no open connection holds the schema. For STANDARD, fSchema stays empty and nothing server-side is touched. Tests should pin down the following. A table made in one test is absent in the next. A second connection or a forked child sees committed rows only. A killed writer leaves all or none of its rows on the server too. Aliases round-trip the SCHEMA NAME value.